The column pricer repeats the same small pieces of logic in many places: the four categories a task ends in, the four a task after a long gap starts from, the extra cost of each long-gap option, the thread pool that labels from every first task, and the forward-to-backward position inverse, which is rebuilt on every call. The copies have already drifted, for example in how a task with no pair start is skipped. I want each of these defined once, so that pricing stays consistent across the plain, staircase, multi-split and join paths and future changes touch one place. Pricing results must not change.

Right now the end-category array of a task is built by hand in label_stairs, label_from, join_entries and the join loop of Pricer::price. The start-category array, with its "no pair" marker, appears in label_stairs, join_entries and Pricer::price. label_from has its own version: it always calls pair_category on pair_start_id[b], even when that id is negative, and then skips the option with `pair_start_id[b] < 0 && extra == 0.0`. That check rests on the cost value, not on which option it is. If the rules ever set point_change or vehicle_change to zero, a task without a pair start would also lose its vehicle or point option. The other copies mark a missing pair with categories() and skip on that. I want one rule, and the categories() sentinel is the clearer one.

So I'll give Data two members. end_categories(a) returns {0, vehicle, end point, end pair}. start_categories(b) returns {0, vehicle, start point, start pair or categories()}. Every hand-built array switches to these. The long-gap costs for the four options are the same in label_stairs and label_from: both changes, a point change, a vehicle change, nothing. I'll compute them once in build() as long_gap_changes, indexed the same way as the categories. I won't fold them into join_entries or the join in Pricer::price. Those add a `permitted` charge to the first two options that depends on the crew-cost mode, so their `extra` arrays stay local. In label_from the early break on crew_cost_plain || split_crew_cost moves into the loop condition. It is still a constant, so the behaviour is the same.

The labelling thread pool is copied between price_multi's label_all and Pricer::price: an atomic next-first counter, a stop check that sets a flag, jthreads over spaces[1..], and the caller working on spaces[0]. I'll make it a template, label_every_first(n, spaces, stop, label), that returns false when stop ended it. The thread count comes from spaces.size(). Both callers already construct exactly `threads` workspaces, so nothing changes there. The pool has to be joined before the flag is read, which clearing the vector does. In price_multi the shared `stopped` flag disappears because each label_all call now returns its own result, and the two `if (stopped)` checks turn into checks on that return value.

join_pairs and trace_joins both invert mirror_of into a local forward_of vector on every pricing call. It depends only on the instance, so I'll store forward_of in Data next to mirror_of and fill it in the same loop in the Pricer constructor. After that join_pairs has no use for its `m` alias or the `(void)m`. While in label_stairs I'll also rename the inner `from` in the link loop, which shadows the outer name once `from` holds the start categories.

What can go wrong: the categories() sentinel must never be used as an index. Every loop over start categories must skip it, including in the label_from path that used to rely on the extra == 0.0 check. I also need to confirm that end_categories is never called on a task whose pair_end_id is negative. The old code did not guard that case either, so it is probably fine, but it deserves a quick look.

For tests, pricing output (columns found, reduced costs, least_plain_by_first) should match the current output on existing instances for each PricerMode and for multi_split. A stop callback that fires at once should still return the empty result from both the forward and mirrored labelling passes. One more case is worth pinning down: rules with a zero point-change or vehicle-change weight and tasks with no pair start. There the vehicle or point option should now be kept in label_from.